Today the converter reads each image with the reader's own black/white rule. Grey scans therefore lose faint ink, and stray specks get thinned and traced as lines. The pass advice from --suggest-passes and --passes auto measures the raw image. It does not measure what the conversion actually thins. The converter's clean-up options should reach every path: the conversion itself, the pass advice and auto passes. Users should be able to save the cleaned ink to a PBM with --ink. When a grey scan yields no ink, users should get a hint to try --threshold auto.

Right now `convert_file` builds `ConversionSettings` with only `Special` and `Ave`, so nothing about thresholding or despeckling reaches `Conversion::ChangeImage`. `print_pass_advice` and `auto_passes` take only the path. They still go through `advise_passes_for_file`, which loads the image the plain way. The result is that the advice can disagree with the grid the conversion really thins. A speckled scan inflates the advice, and a grey scan with no nearest-black ink gives nothing useful.

I'll thread `options.cleanup` through both advisor entry points so they measure the same cleaned grid the conversion produces. In `convert_file` I store the clean-up into the settings with `set_scan_cleanup`. I'd rather not rewrite the image to a temporary file. For --ink, I register an ink observer on the conversion that writes the grid as PBM the moment loading and clean-up finish, before thinning changes it. That is also why I can't simply reuse `conversion.grid()` afterwards the way --thinned does. The write error is captured in `ink_error` and handled only after the conversion. A cancelled conversion still reports its own failure first. A failed ink write shows the file error text with the path, then `kNotSavedMessage`, and returns `kExitNotWritten` rather than writing the vectors.

After the conversion I check `scan_report().grey_scan_without_ink` and print `kGreyScanNotice` with the hint. This is a notice, not a failure. Tests should pin down several things: --suggest-passes and --passes auto giving the same count the cleaned grid would get, the --ink file matching the despeckled grid, an unwritable --ink path giving the not-written exit, and the grey notice appearing for a grey image under the default rule.